The test helpers can write and read a single file, but tests cannot easily check how big a file is or what a whole folder of output files (such as rotated logs) holds. Tests need both, without failing when the file or folder is missing.

Right now the helper file has writeFile, readFile and the fixed clock CFixedClock. A test that wants a file's size or the combined contents of a folder has to call std::filesystem itself and deal with missing paths each time. I'm adding fileSizeOf, which uses the error_code overload of file_size and returns 0 when there is an error. That way a file that is absent simply reads as empty and no exception is thrown. I'm also adding readFilesIn, which collects every entry whose extension equals the given one and returns their contents as one string.

The directory_iterator overload that takes an error_code gives an empty range when the folder does not exist, so the result is an empty string. I sort the paths before reading them because directory iteration order is unspecified, and a stable order is needed for test assertions to be reliable. The extension comparison is exact, so callers have to pass the leading dot, for example ".log". Both declarations and their comments go in the header. A test should cover a missing folder, files with other extensions, and the order in which files are concatenated.